Moving a file to another volume goes wrong for anything that is not a plain file. A symbolic link is followed, so its target's bytes are copied and the link is replaced by an ordinary file. A named pipe or device can make the move hang before it is refused. A directory or special file that happens to sit on the same volume is not refused at all. Only regular files and links should move, and links should arrive as links. Callers also need to choose the temporary copy's name beforehand, so an interrupted move can be found and cleaned up later.

Today `move_file_safely` checks the paths for NUL bytes, creates the destination's parent folders and tries a rename. Only when that fails, usually because the target is on another volume, does it call `copy_then_remove`. That function opens the source with plain `O_RDONLY | O_CLOEXEC` and only then runs `fstat` to reject folders and non-regular files. Because the open follows links, a link source is copied as its target's content and the link is then removed. Because the open waits, a FIFO stalls there before the type check can refuse it. The check also sits only on the copy path, so whatever the same-volume rename accepts is never refused. The temporary name is made inside `create_partial`, which retries random names up to 64 times, so no caller can know it in advance.

I want the decision about what may move made once, at the top of `move_file_safely`, from `lstat` and before anything opens the source. A folder answers `EISDIR` as it does now. Anything that is neither a regular file nor a link is refused with a plain message. This also covers the same-volume rename path, which probably let those kinds through before. The `stat` result is then passed down, so the copy path does not have to look up the type again.

For a regular file I still open it for the copy, but with `O_NOFOLLOW | O_NONBLOCK`. If a link, pipe or device has been swapped in after the `lstat`, the open either fails or returns without waiting. I then `fstat` the open descriptor and require a regular file with the same `st_ino` and `st_dev` as the `lstat` result. That ties the bytes I copy to the thing I checked, and the copy and its size check work from that `fstat` result. For a link I never open it. I `readlink` into a buffer one byte longer than `st_size` and treat a result that fills the buffer as the link having changed. I create the link under the temporary name and copy the access and modification times with `utimensat` and `AT_SYMLINK_NOFOLLOW`. The times are best effort, so I ignore that call's failure. The claim-then-remove tail becomes `claim_then_remove_source`, shared by both kinds.

Callers get a new argument naming the temporary copy. The move journal is probably the user: it needs to record that name before the copy starts. An empty path keeps the old behaviour through `fresh_partial_name`. Because of this, `create_partial` takes the exact name and makes one exclusive attempt. Retrying under another name would leave the recorded one pointing at nothing. A clash on a fresh 64-bit random suffix is unlikely enough that it can surface as an `EEXIST` failure. The given name also gets the NUL check.

The header declaration needs the extra parameter, probably defaulting to empty so untouched callers still build. Every caller needs a look to decide whether it should pass a name it has recorded. A link's `st_size` may not match its target length on every file system; the "changed" message covers a too-small buffer, but that is worth keeping in mind.

Tests should check several things. A link moved across volumes arrives as a link with the same target, and the target file is untouched. A FIFO or socket is refused at once without hanging, on both the rename and copy paths, and a folder still gives `EISDIR`. A file swapped for something else between the check and the open is refused with the source left in place. A caller-given temporary name is the one used, and it is gone after both success and failure. A temporary name that already exists fails the move without touching the source. The cross-volume cases probably need the existing hooks or a second mount to force the copy path.